When a cleanup preview covers a single item, the status line reads "Preview ready for 1 items. No files moved or deleted." The wording is wrong. The count should agree with the number of items, so that one item reads "1 item" while larger counts stay plural.

Right now StorageModel::finishPlan builds the status text by putting the raw `planned` count into a fixed "%1 items" template, so a count of one still comes out as "items". There is already a tarnby::browsing::itemCount helper that returns a count with the right noun. I'd rather send the status through that helper than build a second singular/plural branch just for this message. Then every place that names an item count says it the same way. The template becomes "Preview ready for %1. No files moved or deleted.", and the helper's std::string is converted to a QString for the argument.

The test that plans a selection of three paths, which ends with one planned item, expects the old plural text. It has to change to "Preview ready for 1 item. No files moved or deleted." That pins down the singular case. It would also help to check a plural count, to confirm that itemCount still says "items" there. I should also check whether the zero case reads sensibly.